When the desktop has no notification area, hiding the panel window, whether by the user through the tray icon or by the link watchdog, withdraws it completely. Nothing on screen can bring it back. The worst case is when the tray icon's picture is missing: there is no icon at all, so the watchdog's hide strands the window. In that situation, hiding should instead minimise the window to the task bar so it stays reachable. Showing it again should restore the state it had before the hide. The behaviour with a notification area must not change.

Today hiding a numbered window withdraws it, and every tray and watchdog test checks only `isVisible()`. The test `NoTrayIconWithoutItsPicture` even asserts that the watchdog leaves the window invisible while there is no tray icon. Nothing could ever bring that window back. The same trap exists whenever the desktop offers no notification area: the tray icon may exist as an object, but the user never sees it.

My plan is to make hiding depend on whether a notification area exists. If there is one, the window is withdrawn as now. If there isn't, it is minimised to the task bar. I considered simply never hiding without an area, but then the watchdog's "link lost" signal and the user's toggle would do nothing visible. Minimising keeps the meaning of hidden while leaving a way back.

The offscreen platform the tests run on has no notification area of its own. So the windows object needs an injectable query, `SetNotificationArea`, that takes a predicate over the widget. Each fixture can then run both ways. With no icon at all, the window should be treated as having no area, since the icon is the only route back.

Because "hidden" no longer means invisible, the tests need a different notion. I'll add an `OnScreen` helper: visible and not minimised. The `Expect` field `visible` becomes `onScreen`, so the existing tables keep their values. I'll add a second check that the window stays visible throughout when the area is missing, and is visible exactly when on screen when it is present.

The tray scenarios get combined with both `Area` values through `::testing::Combine`. The no-area variants get a "WithoutNotificationArea" suffix so the names stay readable. I'll also add a `PrintTo` for `Area`. The flag and picture expectations stay as they are; only the window state differs.

The edge cases are about remembering the state before a hide. A window the user had already minimised must come back minimised. A window that was minimised and then restored from the task bar must come back normal, even though Qt's own idea of the state can lag behind the window manager's. A second `Hide` must not overwrite what the first one recorded, otherwise the minimised-by-us state would be mistaken for the user's. When there is no area and the user restores the window from the task bar while the program still counts it hidden, the later `Show` must leave it on screen rather than re-minimise it.

The platform side probably needs care to report and set the minimised state reliably under a window manager. Whether mapping an iconic hint affects showing still needs a look.

The `WindowVisibility` tests become a parameterised fixture over `Area`, covering the minimised, restored and double-hide cases. The user-restores case and the no-icon watchdog case sit in a non-parameterised group for the missing area. The no-icon test should now expect the window to be visible and minimised after the link is lost, and back on screen once the link is alive.